The mail-building helpers are loose global functions with no consistent naming. Some carry a "q" prefix that looks like Qt's own API (qReadPicture, qCheckPicture, qContentTypeForFile, qHtmlToPlainText, qSplitList, qFillRecipients). Others start with a capital (GetImageSources, EmbedLocalImages, MergeTexts). The same mess shows up in the core helpers for the data module and the database-file guard. Readers cannot tell which module a helper belongs to or whether it is ours or Qt's.

I want the mail helpers grouped under one clear module scope with ordinary lower-camel names. Behaviour and messages must not change. The message tests should keep passing against the new names.

Right now the header declares the picture checks as qReadPicture and qCheckPicture. Beside them sit GetImageSources, EmbedLocalImages and qContentTypeForFile, all at global scope. The campaign message code calls qHtmlToPlainText, qSplitList, qFillRecipients and MergeTexts, and reaches the database guard through DataModuleMain and qRefuseDatabaseFile. The test file for MIME messages calls GetImageSources, EmbedLocalImages, qContentTypeForFile and qHtmlToPlainText directly. None of this is broken. The problem is that the prefixes mix a fake Qt style with a Delphi-like capitalised style, and nothing says which helpers form the mail layer.

I am putting the mail helpers in a `mail` namespace with lower-camel names: readPicture, checkPicture, getImageSources, embedLocalImages, contentTypeForFile, htmlToPlainText, splitList, fillRecipients, mergeTexts. The data-module accessor and the database guard go under `core` as dataModuleMain and refuseDatabaseFile. I am using namespaces rather than just renaming with a new prefix because a namespace gives the grouping that a prefix only imitates. I am using them rather than a static class because these are free helpers with no state.

In the header I open `namespace mail` around the picture declarations and again around the image and content-type declarations. I leave TPicture, kMaxPictureBytes and TMessageBuilder at global scope, so the types the tests and callers use need no new qualification. The doc comment on embedLocalImages mentions qReadPicture, so it must be updated to the new name. In the implementation I define the functions as mail::name outside any namespace block. That keeps the anonymous-namespace helpers, tooLarge and localPicture, where they are.

Inside a mail:: definition, unqualified calls such as checkPicture and getImageSources resolve through the enclosing namespace. localPicture, however, sits in the anonymous namespace and must spell out mail::readPicture. The campaign message constructor and ComposeForRecipient need the qualified names. Any other callers of these functions, and of the core helpers, in code I have not gone through still need a look. A leftover old name will probably fail to compile rather than silently resolve, because the old global declarations disappear.

Behaviour stays identical. The size checks against kMaxPictureBytes are the same, and so are the Spanish error texts, the Content-ID scheme and the refusal of the database file. The tests must still catch EPellimoreError with the same message fragments, such as "no es una imagen" and the path of the missing picture.

For the tests, this file only needs its call sites updated: mail::getImageSources in imageSources, and mail::embedLocalImages in the embedding, background, duplicate-reference and data-URL cases. It also needs mail::contentTypeForFile in contentTypes and mail::htmlToPlainText in plainTextOfHtml. The data tables and expectations stay as they are. Passing unchanged is the evidence that the rename preserved behaviour. No new test case is needed, since the change adds no behaviour. The existing ones still pin down the inline file count, paths, data and content types.